The registration fixture used by the tests has a registration number that looks arbitrary, and nothing says why it has that exact value. Someone tidying the fixture could change it and silently break registration. I want the fixture to explain where its value comes from.

The kRegistration constant is a raw XML string that registers the drive with KKTNumber "0000000001013139", VATIN "7707083893" and a set of flags. Only the XML appears at that spot, so a reader cannot tell that the KKTNumber is not free text. It carries a check sum computed over the user's INN and the register's serial number, which I take to be 0000000000001111. If someone edits the VATIN or the number on its own, the check probably fails, and the test would break with no obvious link to that edit.

A short comment right above the constant is the simplest fix. It keeps the literal as one readable XML line, and it sits where anyone changing the value will see it. It should also say that this registers the waiting drive, meaning the drive the tests start with before registration. Nothing in the behaviour changes, so no test needs updating. The existing tests that use kRegistration still cover the value.